Level 1 tape files are never mended by their checksum today. Only SYSTEM blocks are, so a Level 1 file with a single weak bit stays wrong even though its checksum could fix it. Level 1 files should be mended the same way, and the report should credit the tape file's checksum rather than a block's.

At present, MendByChecksums only finds SYSTEM blocks. Sum adds up a block's address and data bytes, and Holds compares that total with the checksum byte. Level 1 works differently. Its header gives a start address (4200h or 41FEh) and a stop address, high byte first. The memory bytes follow, then a checksum chosen so that the memory bytes plus the checksum sum to 0. Rather than write a second mending routine, I give Block a sumsToZero flag and make Sum return what the bytes are short of a holding checksum, which is 0 when it holds. The existing single-bit and pair search then works unchanged. In Effect, flipping a bit in the checksum byte no longer moves the total the other way for Level 1, because there the checksum is simply added in.

A file is treated as Level 1 only if it passes several checks. The start address must be one of the two values, the stop address must not be below the start, and the checksum's place must fall inside the bytes. The header must describe both kinds of checksum, and the wording should be checked against what the BASIC line mending actually does. The report line needs to know the format so it can name the tape file's checksum.

Tests should pin down four things:
- A Level 1 file with one flipped bit in its memory is mended.
- A flip in the checksum byte itself is also mended.
- A file whose start address is not one of the two values is left alone.
- The report uses the new wording.